When a user has stepped through the design sequence and then picks File > New, the program drops back to the Startup Screen without asking whether the changed design should be saved, so the work can be lost silently. File > Open should also return to the Startup Screen after the user picks a design file, and it should offer the same save prompt first. If nothing was changed, File > New should ask nothing. The prompt should read "Save current data?".

Right now mnuNew takes the navigator back to the Startup Screen at step 0. It keeps the automatic update of gobjOutputs and hides frmScreenOutput without refilling the grid. It never asks whether the current design should be saved. Pressing cmdNext twice moves the design forward, so by then the design should probably count as changed. A prompt is needed there, guarded by that changed state so an untouched design goes back quietly. File > Open has the same need. Once a file is chosen, the sequence should reset to "Startup Screen" with nothing in done().

I want one shared "ask to save if changed" step that both New and Open call before they reset. Open should ask about saving before it shows the file dialog. The two routes should not each get their own copy of the prompt. Answering No must go on with the action. Whether Cancel stops the action needs a look in the existing menu handlers. Open presumably needs a real file to load, so its test copies Cindrel.def into a .cnd file in the temp folder.

The tests should pin down several things. After two cmdNext presses and a No answer, exactly one MessageBoxRequest is raised and its text is "Save current data?". The earlier New behaviour must not change: auto update stays on, the fill count stays the same, and the hidden output window stays hidden. For Open, the queued answers must all be used, so unusedAnswers() is 0. With a fresh, unchanged design, New must raise no dialog requests at all.